Today, every class declaration in a header registers itself with the object runtime when its library loads. That means each header that includes a class also instantiates its call thunks and load-time registration. We want headers only to declare, and each class's single .cpp to do the registration. Code using extension methods has to follow the new macro naming.

This file attaches free functions to NSObject as runtime methods: zr_ivars, zr_properties, zr_functionNames, zr_setIvar:as:, zr_object and setZr_object:. It does so through ZR_EXTENSION_METHOD. The class-declaration header is being reworked, and its macro family is being renamed from the ZR_ prefix to OBJC_. The renamed macros include OBJC_CLASS, OBJC_OVERRIDE, OBJC_METHOD and OBJC_PROPERTY. Each class also gains an OBJC_CLASS_IMPLEMENTATION line in its .cpp. That line walks the class's declarations and installs them at load time. The extension-method macro is renamed to OBJC_EXTENSION_METHOD, so this file has to move with it, or it probably stops compiling once the old name is gone.

The change here is a pure rename. The selectors, target class and function pointers stay exactly the same, and no implementation line is needed because NSObject is not declared through OBJC_CLASS. The other extension sites need the same rename: NSImage, NSButton, NSBezierPath, ZRLinkLabel, NSTextField, and the tests. Tests should confirm that the extension methods still answer their selectors, for example zr_object round-tripping through setZr_object:. They should also confirm that the replaced mouseDown tests still route events.